The renamer benchmark compares the engine with a floor loop that renames files in whatever order the directory hands them back. A real run cannot do that. The file list shows files by name, and "ADDPRENO" numbers them by modification time, so the renames have to follow one of those orders. Today we can't tell how much of the engine's cost comes from the order alone. I want the benchmark to also measure the floor loop in name order and in time order at the largest size, report each against the directory-order floor, and allow this part to be skipped.

RunFloor opens the directory and walks readdir. For each regular file it builds a new name, optionally numbered and prefixed, and calls renameat2 with RENAME_NOREPLACE, counting successes and failures. It also records wall and thread CPU time. The renames therefore follow the directory's own order, which favours the file system. The engine has to list every name, read each status, sort, and only then rename. Some of the gap between engine and floor is probably just the cost of renaming out of directory order. I want a floor that pays that cost and nothing else.

I'll add RunFloorInOrder next to RunFloor rather than adding another parameter to it, because the flow is different. It first collects every name into a NameBuffer, stopping if Append fails. It then runs fstatat for each name to get st_mtim.tv_sec, falling back to 0 if the stat fails. After that it orders the entries and renames them with a six-digit numbered prefix. Name order uses strcmp, since names are unique and a plain sort is enough. Time order uses stable_sort, so files with equal times keep the order they had in the buffer. The new names carry a prefix on the old name, so RENAME_NOREPLACE should not collide with files that haven't been renamed yet. A FloorOrder enum in the header selects the order.

On the driver side I'll add a --no-orders flag and an OrderRow result, and measure at the largest requested size. Each round builds a fresh BenchDirectory for every variant and rotates which variant runs first, so cache warm-up doesn't favour one of them. Ratios are taken against that round's directory-order time. The table printer needs a section for these rows. The check that should hold is that every variant renames exactly the number of files in the set.